Two UI test files each carry their own code for finding the rows of a slider list that are fully in view, and for typing a value into a row's box. One file has a full row finder with its own copy of the first row id. The other pairs labels, trackbars and boxes in a different way and selects the box text by its own method. These copies can drift apart, and a fix to one does not reach the other. The tests should share one way to find the visible slider rows and one way to type a committed value into a box.

This file defines several local helpers. One is a class-name reader. Another is `screenRect`. There is a `SliderRow` struct, and `rowsInView`, which walks a list's children and keys trackbars and edits by control id minus `firstRowId` (1450). It attaches each static label whose bottom edge meets a trackbar's top, then keeps only the rows whose label top and trackbar bottom both lie within the list's client area on screen. The typing test clicks the first row's edit and selects its contents with `EM_SETSEL` 0 to -1. It then types the text, presses Enter and waits for the trackbar position to reach `thumbPosition` of the typed value.

The camera test does the same job differently. It collects edits in view and sorts them by id. To find a box by its label, it nests loops over labels and trackbars. To type, it selects with Home then Shift+End instead of a message. The shared test helper file already has `firstSliderRowId` at the same value, 1450, so the row id is effectively defined twice.

I want the shared helpers to own all of this: `SliderRow`, `rowsInView`, `screenRect` and a `typeIntoBox`. The camera test can then build `boxesInView` and `boxOfRow` from `rowsInView`. I could have kept this file's finder and exported it as-is. The real issue is ownership, though, so it belongs next to `shownSliderList`, and it should use the constant that is already there. For typing, I'll use the keyboard selection rather than `EM_SETSEL`. The helpers there claim to act through SendInput the way a person would, and for a single-line edit Home then Shift+End covers the same text that select-all does. `classOf` can stay private to the helper file, and `screenRect` gets a declaration in the header because tests measure windows with it.

Once these helpers move out, this file needs its local `firstRowId` and class-name helper removed. I still need to check that nothing else here calls `classOf`, since it will no longer be visible. I also need to confirm that `screenRect` uses elsewhere in this file, such as the pixel-visiting code, now resolve to the header declaration. `<map>` comes in through the header. The camera file loses its own `ofClass` and `<algorithm>`. Its box order now follows the map's row order instead of the old sort by control id; since the row key is the id minus a constant, the two orders should agree.

The typing test must still show that a typed value moves the first visible row's trackbar to `thumbPosition` of that value. It should fail if `rowsInView` returns nothing. The camera tests should keep finding boxes by label, and typed values should still appear in those boxes.